When a configurator reconnects to the emulator's TCP server before the server has noticed that the old connection died, the new connection is refused and closed. The old session stays attached. The fix should let the newest connection take over. The old connection is dropped and reported as disconnected, so an immediate reconnect works instead of racing the old teardown.

Today, when `TcpServer::onNewConnection` pulls a pending socket and `m_client` is already set, it aborts the new socket and keeps the existing one. The existing test `secondConnectionIsClosed` pins down that policy. It expects the second socket to see `disconnected` and the first to keep answering 0x1E with an 8-byte payload. The policy breaks a link that drops and reconnects at once, because the stale socket still holds the slot. I reverse it so the newest configurator wins. I detach the old socket's signals from the server first, so its teardown cannot fire the normal disconnect handling a second time. Then I clear `m_client`, abort and `deleteLater` the old socket, and emit `clientDisconnected` once. After that the new socket is adopted and `m_input` is cleared as before.

I rename the test to `newConnectionReplacesOld` and rewrite it. I set up spies on the first client's socket and on the server's `clientDisconnected` before the second client connects. The test then checks that the first socket disconnects within the timeout and that the server signal fired exactly once. It also checks that the second client gets the 8-byte 0x1E reply and that `hasClient()` is still true.